Under the old-listings setting, one bad line in a program stops the whole listing from compiling. That covers a syntax error, a type mismatch, a NEXT with no FOR, and a FOR or WHILE that never closes. Old GW-BASIC style listings often carry such lines in branches that never run, so users cannot run them at all. The wanted behaviour, under that setting only, is for a faulty line to compile into a line that raises the matching Microsoft-family error number when the run reaches it. The rest of the program should compile and run as usual. The compiler should also report which lines failed. Without the setting, behaviour stays as it is.

Today CompileBlock calls CompileLine for every line. Any compile error throws straight out of Compile, so a single faulty line anywhere rejects the listing. GenFor and GenWhile compile their body with CompileBlock. They then raise CE_FOR_WITHOUT_NEXT or CE_WHILE_WITHOUT_WEND when the block does not end on the matching keyword. In CompileLine, tkNext and tkWend just return the token, so a stray NEXT at the top level ends the block and becomes an error somewhere higher up. Old interpreters only found these faults at run time, which is why listings written for them fail here.

My approach is to wrap the line compile, and only when mOldListings is set. Before the attempt I record SrcPos, CurLineNumText, the next code index, the open-loop counts and the size of the failed-line list. On a TException I keep the raised key, which I need mRaisedKey to carry. Then I cut the codes back to the saved index and reset the parser flags: DataMode, InUserFuncDef and StatementEndsValue. Next I skip the source to the end of the line. In place of the line I emit a statement begin, a vcBPushInt of the run error number, and vcError.

Some errors should not become run-time lines at all, such as the list-too-large and nesting-too-deep limits. For those the error table gives number 0, and I rethrow. Catching and retrying the whole compile would be the wrong choice. That would redo everything after the fault, and partial output would leak. Rolling back to a code index keeps the work local. ForgetCodesFrom has to cut more than the codes. It must also trim StatementBeginSet, LineNumMap, LabelMap and any user function whose entry label is gone.

The cut keeps entries that sit exactly at the index. An earlier line may have set a label for the code that follows it, and the replacement code should still carry it.

Loops are the harder case. An unpaired NEXT or WEND is easy to spot: I count open FORs and WHILEs, and when the matching count is zero I make that statement an error line instead of returning. I skip the names after NEXT. A FOR or WHILE whose block ends without its keyword needs more. I take back the header and the whole body, emit the error at the header's line, and reset SrcPos and the line-number state to where the body began. The body then compiles as ordinary statements after it. For that, GenFor and GenWhile record a loop start and a loop body snapshot.

Rollback alone can cost a lot. A failing line inside a loop body gets compiled again every time the enclosing body is redone, so nested cases could grow exponentially. To prevent that, I remember faulty line positions with their keys in mFailedAt, and unclosed body positions in mUnclosedAt. A second visit reuses the verdict without compiling again. All of this state, and the open counters, must be cleared at the start of Compile.

The header exposes FailedLines(), and a note is built from it. Tests should pin down several cases. A syntax error line should raise error 2 only when it is reached. Type mismatch should give 13, stray NEXT 1, stray WEND 30, and unclosed FOR and WHILE 26 and 29. Labels and line numbers after a failed line should still resolve. A line with a fault inside a nested loop must be recorded once and in text order. With the setting off, errors must still be raised at compile time.